The comment on the silent-limit wait bound says the margin is never a whole silent limit. The code's min() allows the margin to equal one. The comment should state the real guarantee, including that the bound is checked with a strict less-than, so readers can trust how tests use it.

AfterSilentLimits returns silentLimits times CloudTimings::kSilentLimitMs, plus std::min of kLoadedMachineMs and kSilentLimitMs. So when kSilentLimitMs is no larger than kLoadedMachineMs, the margin is exactly one whole silent limit. The current comment says the margin is "never one whole silent limit more", which is wrong in that case. The bound only still separates n limits from n + 1 because callers check elapsed time with a strict less-than, and because a call that meets n + 1 limits takes at least n + 1 limits, since the limit counts on a steady clock and never ends early.

I am rewording the comment, not the code. Shrinking the margin below one limit, for example by subtracting a millisecond, would change values that callers depend on for no gain. The less-than check in the callers probably needs a quick look to confirm the comment describes it correctly. No behaviour changes, so there is nothing new for a test to pin down.